There is currently no way to render labels over HTTP. A user can only run one-off or batch renders from the shell. A "linnet serve" command is wanted so a browser or another service can request renders. It should accept --listen ADDR:PORT, --threads N and --cors ORIGIN, defaulting to 127.0.0.1:8080.

The option table in this parser, kOptions, knows only the existing flags, such as force, fail-fast and input-format. Take copies each recognized value into the CommandLine. To give serve its three long options, I add entries to kOptions with their metavars and help text, and add matching cases in Take. Each case stores the raw string into line.listen, line.threads or line.cors.

I keep them as strings, with no parsing of the port or thread count here, for consistency with how inputFormat is stored. The validation and the 127.0.0.1:8080 default then live in RunServe, probably, where the error can name the command. The Option enum, the optional fields, the serve CommandSpec with its allowed-option bits and the RunServe declaration also need to exist. A test should pin down that each flag parses into its field, that serve accepts them, and that other commands reject them.